When the higher rate is at least twice the lower, the resampler still makes its polyphase filter carry the steep transition at the pass band's edge, which needs a long filter and a lot of work per sample. An odd higher rate gets no help from the half-band stage at all. The converter should do far less filtering work for large rate ratios while still meeting its spec: flat within 0.01 dB up to 0.45 of the lower rate, with aliases and images held 100 dB down.

Today `prepare` uses the half-band stage only when the higher rate is even and at least double the lower. It either halves the input first or doubles the output last, so the polyphase filter runs between the lower rate and half the higher one. That filter still has to make the full narrow transition from 0.45 of the lower rate to its stop edge, so it stays long. The cost lies in that narrow transition, not in the rate the filter runs at. The half-band filter, with its zero taps and symmetry, makes that transition for about a quarter of the work. I will therefore put the half-band stage between the lower rate and twice it. Downsampling, the polyphase filter goes from the input to twice the lower rate and the half-band stage halves after it. Upsampling, the half-band stage doubles first and the polyphase filter follows. The polyphase filter then needs only a wide transition, with its stop at twice the lower rate less the pass edge, and so few taps. This drops the evenness requirement.

For this, `ResamplerPolyphase::prepare` must take the stop edge from the caller, so the folding logic moves into the single-stage branch. The enum cases need renaming to describe the new orders. When halving after the polyphase filter, I also need the number of input frames that one half-band frame spans, probably for delay or block sizing; that needs checking. The case where the higher rate is exactly double still uses the half-band stage alone. Tests should check flatness and 100 dB rejection for ratios just under, at, and well above two, including an odd higher rate. They should also check that `taps()` shrinks.